Writes to a log file clash with a run that is writing the same file at the same moment. Two writers, such as the browser storing sweep values or data and the run's own writes, make each other fail straight away even though each holds the lock only briefly. The writer should wait its turn briefly and then succeed. The refusal should reach the caller only when the file stays busy. Appending channel data to existing datasets should stay quick.

Right now the volume-writing and data-writing methods in register_writer open the file with h5::open_file in Append mode. A second writer that finds the file locked fails at once, even though each write holds the lock only for milliseconds. The shared header now provides open_writable. It waits up to WRITE_WAIT_SECONDS without the GIL before letting BlockingIOError through, and the attribute writer already uses it. I am switching both opens here to open_writable with Append instead of adding a retry loop in each method, so every writer behaves the same.

Since a write now overlaps a reader or another writer more often, I also want the per-channel lookup to do less work in the common case. Today each key that names an existing dataset costs an h5::find followed by h5::open_dataset. Instead I try open_dataset_if_there first. When it yields a valid handle, the kind is Dataset and nothing more is needed. Otherwise I fall back to find(), which still tells "absent" apart from "a group or something else". The open_dataset inside the Dataset branch then runs only if no handle exists yet. When has_data is false, the kind stays None as before. A test should hold the lock from another writer for less than the wait and check that the write succeeds. It should also check that holding the lock past the wait raises BlockingIOError, and that writing to an existing channel, a new channel, and a key that names a group still behave as before.